The reader window's pane and the Console's pane carry the same kind of state: a window, an edit control, text and background colours, a brush, a font and a "font chosen" flag. Today that state lives twice over, as separate reader-prefixed and console-prefixed fields of the application state, even though the pane code already refers to panes by number. Every setting has to be written and tested twice, and the two copies can drift apart. The wanted outcome is one per-pane record reachable by pane, with all code and tests, including the frame tests, using it and behaving as before.

Right now the frame tests reach into the application state through flat fields: `app.console_edit`, `app.console_window`, `app.console_text_color`, `app.console_back_color`, `app.console_back_brush`, `app.console_font`, `app.console_font_chosen`, and the reader's twins `app.reader_window` and `app.reader_edit`. The limits enum already has `PANE_COUNT = 2` with a comment saying 0 is the reader pane and 1 is the Console pane. So the line machinery thinks in pane indices, while the window and display settings are spelled out by name. That split is why every colour, font and brush handler exists in two versions.

I am gathering one pane's state into a `PaneState` struct and giving `AppState` an array `panes[PANE_COUNT]`. I am also replacing the comment with named indices, `PANE_READER = 0` and `PANE_CONSOLE = 1`. The order matters. Other tests pass the bare number to `harness_pane_clear` (0 with the reader's edit, 1 with the Console's), so the constants must keep the numbering the old comment stated. The struct also takes the output queue and the pacing fields. That belongs to the wider restructuring rather than to this test file, but it is the reason an array beats a pair of name prefixes: the queue lock and the drain logic can then be written once and indexed.

I considered keeping the old field names as macros that expand to `panes[...]`. That would spare the test churn, but it would keep two spellings of the same thing alive and hide the indexing that the rest of the code now relies on. So these tests get the plain `app.panes[PANE_CONSOLE].edit` form, and so do the reader-card and transmit tests. The frame, reader, console and print modules all need the same treatment. I still need to grep for any leftover `console_` or `reader_` field access, including the helpers the harness uses.

In this file the assertions themselves must not change, only the path to the state. They still pin down the behaviour I must not disturb. Opening the Console shows "Console is Ready ...\r\n" and greys its menu item. Closing it zeroes the edit handle, and `console_print` then returns 0. Maximise and restore keep the edit control filling the client area. A chosen text colour and font outlive the Console and reach the next one through `WM_CTLCOLOREDIT` and `WM_GETFONT`. A cancelled chooser leaves `back_color` at black. `IDM_CLOSE_ALL` and the quit commands zero both panes' handles.

The edge case most at risk is the one where the Console is destroyed while its colour or font chooser is still open. After the chooser returns, the window must be 0, the brush must stay 0 (none is made for a dead window), and the colour must still be recorded. The font must stay unset until a new Console opens, and that one then gets both a brush and a font. With per-pane storage, a handler that picks the wrong index would silently touch the other pane. The reader-card test already checks that changing the reader's background leaves the Console's at black, and I want that cross-check kept.

The threaded tests also read the panes afterwards through `harness_lines` on each pane's edit: concurrent printers lose no line and never mix two, and heavy printing during rebuilds never deadlocks. They only need the new access path. Since the queue now sits in the same struct, these are the tests most likely to catch a mistake in how I index the lock or the queue halves. I will run them repeatedly rather than trusting one pass.